The unit tests repeat themselves. Several assertions check behaviour that a neighbouring assertion already pins, and some cases use long, incidental inputs. The suite should say each rule once, with the smallest input that shows it, and keep the same coverage, so it stays quick to read.

The CsvField test lists which fields get quoted and which pass through. Two of its cases add little. The empty-string case is already covered: the CsvRow check on {"a", "", "b,c"} expects "a,,", so an empty field must come out empty. The trailing-space case uses a long status label, "Associated - Ad Hook (old) ". That makes it look as if the dash or the parentheses matter, when the point is only the space at the end. I'll drop the empty case and replace the label with "5 ", which mirrors the " 5" leading-space case beside it. The first assertion, "- 62.0 dBm" passing through unquoted, still shows that a dash and inner spaces alone do not trigger quoting.

The other test files get the same tidy-up, so this is not a one-off. The tick loop and link timeline tests that overlapped are folded into one, and the simulated card tests lose assertions that are already covered. In this file, no behaviour of CsvField or CsvRow should change, and every quoting rule should still have exactly one CsvField case: a comma, a quote, leading and trailing whitespace, and a newline.